The CSV grid view and its data delegate can be registered and used on their own, but there is no older-style CSV screen controller that ties them together. Screens built on it need the grid from their interface to show data through the CSV model, with grid lines and lettered columns. A screen whose interface supplies no grid should simply show nothing and not fail. The controller also has to be registered with the other grid classes so interfaces can name it.

Today the grid registration covers XXXCSVGridDataDelegate and XXXCSVGridView but no screen that owns both. I plan to add XXXCSVViewController, registered next to them, and to build it on the existing table hooks, tableXibView and tableColumnsDef, rather than inventing another way to find the grid. The existing delegate then becomes the grid's model, so row padding, cell text and column naming all come from code that is already tested, and I do not need a second model. When the controller's view is made, it should take the grid from tableXibView, expose it as csvGridView, install delegate() as its model, turn grid lines on, and size the delegate's columns from tableColumnsDef. The column helper tableViewColumnsWithColNums needs to be reachable from subclasses so they can declare their columns with it.

The important edge case is a bare controller whose interface gives no grid. Building its view must do nothing and leave csvGridView null, not crash. The test should use a small subclass that returns its own XXXCSVGridView, then check several things: the same grid comes back, the model is the delegate, grid lines are on, and there are three columns. After setData(csvRows(2)) the model should report 100 rows and "a2" at (1,1). The last identifier from 28 generated columns should be "BA", and the bare controller should give a null grid. I still need to check how the registry creates the class, since it probably needs a default constructor.